The sources are formatted inconsistently. Some short functions and switch cases sit on one line while others are spread out, and several lines run well past the width the rest of the code keeps to. That makes diffs noisier and files harder to read side by side. Reformat the query class, the report definition code, the fuzz harness and the tests to one consistent style. Function bodies and case labels should always go on their own lines, and long lines should wrap to the project's width. No behaviour should change.

`TADOIBQuery` mixes styles today. `SqlFor` puts each `case` and its assignment on one line. `Active`, `IsEmpty` and `RecordCount` are one-line bodies. The reference table in `checkReferences` packs two pairs per line with hand-aligned padding. The same habits show up in `ReportDefinition::sqlFor`, `parameterNames`, `invalid`, the `kPapers` table, and in test and fuzzer lines that run long. None of this is wrong. It just doesn't follow one rule, so every edit risks reflowing nearby code by hand.

I want the formatter to own this, not keep fixing it by hand. That means a style that never allows short functions or case labels on a single line, plus a fixed column limit. Then I re-run it over the touched sources. The formatter config probably needs a look too, so that the settings are recorded in one place and later runs leave these files alone. I'd rather let the tool decide every wrap than hand-tune the initializer lists. Hand alignment, like the padded `{"Transaction", ...}` entry, is exactly what drifts. After the reformat, each element of `refs` sits on its own line, aligned by the tool.

This must stay a pure whitespace change. `SqlFor` must still pick `m_sqlIb`, `m_sqlOracle` or `m_sqlMssql` and fall through to the default for the other kinds. The blank-dialect check after the switch stays as it is. The `DialectCase` list in the tests keeps the same eight cases in the same order. It only moves its arguments under `::testing::Values(`. The error texts passed to `invalid` keep their exact wording, only split before `.arg` or after `where +`. To check it, the existing dialect, lookup and report tests should pass unchanged. A diff that ignores whitespace should come out empty, and a second formatter run should produce no further edits.